Several GUI tests start a real program on the real toolkit, and each one copies the same setup by hand. Each builds its own QApplication with a fake argc/argv, keeps a RealClock, fills in RuntimeOptions with audio turned off, constructs a Runtime and starts it. The copies already differ in small ways, such as argv names and array sizes. I want one shared way to start a program for real in tests, so each test only states which program it runs and which window it looks at.

Today the armoryswap menu test's Menu class holds argc_, a char array for argv[0], argv_, a QApplication, a RealClock and a unique_ptr to a Runtime. Its constructor sets options.clock and options.audioOutput = false, builds the Runtime from makeProgram(), and throws if start() fails. window() reaches in through findLoaded(kConverterMenuWindow.window)->widget. The same block exists in the fixture MainWindow test and the Idle test. The real differences are the argv string and its array size, whether a failed start throws or calls ASSERT_TRUE, and the Idle test's extra call to setMainLoopStarted(). I'm moving all of it into gui::testing::RealToolkitRun, which takes a Program and exposes window(ref) returning a reference, plus runtime() and clock(). Menu then becomes a single member, run_(makeProgram()), and window() returns &run_.window(...).

Member order matters here. In the old code the QApplication had to be constructed before the Runtime, and the helper now has to keep that order internally. The Idle test still needs the clock and the runtime, so the helper must expose both rather than hide them. Failing to start should still be a loud error inside the helper. Otherwise a missing window would become a null dereference. The tests' assertions about caption ink stay as they are. The QApplication and runtime includes can go, and RealToolkitRun.h is included instead. If the tests compile and pass unchanged, that shows the helper is correct.